Taking a link down and bringing it back up loses two things the kernel had. The first is a static IPv4 address's broadcast when it was set to something other than its network's, including no broadcast at all. The second is a route's congestion control (the "congctl" route option). The stored interface settings, and the registry files exported and imported for rollback, should keep both. Restoring or rolling back should then give back the link exactly as it was.

Today InterfaceSettings holds each static address only as an (address, mask) pair. On restore, an address is therefore re-added with whatever broadcast it gets by default. StoredRoute (LinkRoute) keeps the numeric rtax metrics, but its comment says congestion control (RTAX 16) is left out because it is a name, not a number. A route saved with "congctl reno" comes back without it. Only its lock bit survives in the lock metric.

For broadcasts, I add a map from static address to broadcast instead of widening the address pair. Most addresses have their network's broadcast, and KernelSettings only records the exceptions. The usual value is address | ~mask below /31, and none for /31 and /32. The map is cleared with the addresses under DHCP. Stored as a "Broadcast" multi-string of "address broadcast", an absent entry still reads as the network's broadcast, so older files keep working. Reading it must reject three things: a pair whose address is not among the static addresses, a value that does not parse, and a duplicate entry. Save writes entries in the order of the static addresses. For routes, "congctl NAME" becomes one more optional key in the Routes text. A missing name, a second occurrence, or a name failing IsCongestionControlName fails the parse. The file header comment documents both formats.

ImportFrom's list of known value names probably needs "broadcast" added. ApplyStoredSettings must pass the broadcast when it adds an address, and the route code must pass congctl. Tests should round-trip a "none" broadcast and a locked reno route, and should refuse each malformed form above.